The ECoS station kernel cannot present its locomotive and accessory lists to views on its own. Every change goes out as a callback to the station's target (the window), and the window has to rebuild whatever it shows. Other places also need these lists: the vehicle window's link panel and the plan editor's accessory picker. Each would need its own wiring. The kernel should offer both lists directly as item models that stay current, so any view can bind to them and tests can check their contents without a window.

At present the station tells its target TEcosStationsZiel about every list change through three virtual callbacks. LokListeGeaendert covers loco rows and fields, MagnetListeNeu covers the accessory list being replaced or resized, and MagnetListeGeaendert covers accessory fields changing. They fire from the file loaders, from the dummy example lists, and from the import and event handlers. The headless test target implements them as empty bodies. That shows the kernel itself has nothing observable about these lists beyond the raw LokListe and MagnetArtListe. I could add more callbacks for the other views, but that pushes the same bookkeeping into every consumer.

Instead I'll give TEcosStation two model members built over the lists: LokModell over LokListe and the variant, and MagnetModell over MagnetArtListe and the variant's MagnetGleisplanFarben. Every call site that now notifies the target will call LokModell.Geaendert, MagnetModell.Neu or MagnetModell.Geaendert, keeping the split between "replaced" and "fields changed" that the old callbacks had. Then I drop the three virtuals from the interface and from the test double. Any other implementer of the interface, such as the window, probably also needs its overrides removed and its views pointed at the models, and that still needs a look. The models hold references, so they must be declared after the lists in the class. They also must not run before the lists are constructed. The station test should check row counts and cell text after a full log-on, for example a name, protocol "DCC", an accessory name and an address. It should also check the in-database role for locos.